When a fade to white runs over one of the 3D scenes, the white is not guaranteed. A 3D scene leaves fog and the depth test on. On a driver that fogs by the true eye distance rather than by |z|, the overlay's far corners sit hundreds of units from the eye and get fogged toward black. Mesa's default hides the problem, so it would only show up on other drivers. The fade-out overlay should come out fully white over every scene on any driver, and a test should catch any regression.

Right now draw_fade_overlay advances the fade, pushes the matrix, turns on blending and draws its quad. It never touches the fog or depth-test state the preceding 3D scene left enabled. Under Mesa's default fog coordinate, which is |z|, the quad probably ends up close enough to stay white. A driver that uses radial eye distance instead sees the corners as far away and fogs them. The depth test is a second risk: scene geometry in front of the quad could hide parts of the white.

The fix belongs in the overlay itself. I'll record with glIsEnabled whether GL_FOG and GL_DEPTH_TEST are on, disable both around the quad, and re-enable only the ones that were on. That way the scene's state is handed back unchanged. One alternative is to have each scene switch fog off before the overlay runs, but then every caller has to remember to do it. Another is to push and pop an attribute group, which would nest with whatever the scenes already push. Saving and restoring the two flags locally is narrower and can't disturb the existing attribute stack.

The test has to reproduce the radial fog case under Mesa. GL_NV_fog_distance does that: I'll set the fog distance mode to eye-radial and skip the test when the extension string lacks it. The header may not define the enums, so I'll use their raw values. For the reflection scene (state 2) and the street scene (state 6), the test starts the scene and starts a fade-out. It then backdates fade_state.start to 16 so that at frame_time 20 the fade is four seconds in and the overlay should be fully white. After drawing the scene and the overlay it pops the attributes the scene pushed and reads the picture back.

The assertion is that every pixel has red and blue at 255, which checks the whole frame, corners included. Afterwards the test restores the eye-plane-absolute fog mode and resets fade_state so the later tests are unaffected. It also keeps the pictures for inspection. The file needs cstring for strstr and the fade overlay header.